When the company account list comes back from the cloud, MailOrderController::fetchAccounts silently drops any account whose company_id is missing or out of range. It also silently turns an unreadable or implausible balance into 0. Support sees an account vanish or show a zero balance with nothing in the log to say why. Each such account should be logged with its id, its name and what was wrong.

Right now fetchAccounts reads company_id with jsonfields::wholeNumber. It skips the entry with a bare `continue` if the id is absent, negative or above INT32_MAX. The balance goes through wholeNumber as well and is clamped to 0 unless it lies within ±money::kMaxFen. Neither path writes anything to the log. The Qt-side PayAccount::read_list is getting the same treatment, with a warning that names the account and the reason. This controller should log in the same style, "cloudCompanyList: account <id> "<name>" …", so the lines can be grepped together. The values come from the server, so I pass each one through logExcerpt with a length cap: 32 for the id and the amount, 64 for the name. I read the id with textOrNumber so that a non-numeric id still shows up as text. I also read the name once and reuse it for strCompanyName.

This controller does not refuse a bad balance. It keeps the account and reads the balance as 0, so the message must say "refused, read as 0" and not "skipped". The check `!amount || account.nAmount != *amount` catches both a missing value and one out of range. An in-range balance produces no warning. A test should feed one account with an id of -3 and one with an amount of INT64_MAX, and check the exact log lines for each. It should also check that a valid account is still read with its real balance.